When the sign command cannot produce a signature, it prints one message that lumps several causes together: a wrong password, a file that is not PKCS#12, a missing private key, or a key that is not RSA. The user cannot tell which one to fix. The parameter listing is also hard to check against the base string. It shows only the OAuth parameters, in no stated order, and only their raw values. I want a specific error for each key problem. I also want the listing to show every signed parameter in base-string order, with each value both as given and as encoded.

Today runSign builds a ZRBOAuthProvider, fetches the base string with oAuthSignatureBaseString().value_or(""), and then checks whether oAuthHeaders() contains kSignature. An empty base string gets an error about a "%" not followed by two hex digits. A missing signature gets one message saying the file "could not be unlocked with this password, or it holds no RSA private key with its certificate". The signer tells us only that the signature is absent, not why, so that message has to guess. A wrong password and a perfectly good EC key look the same to the user.

To say precisely what is wrong, I want to load the key myself before signing. ZRBKeychainManager::sharedInstance().getPrivateKey(key.second, o.password) gives a PrivateKey that can be tested for emptiness and with isRSA(). I do this right after setResourcePath, because the key location has to be set up first. An empty key gets a message naming the file and the likely causes: wrong password, not PKCS#12, or no private key with its certificate. A non-RSA key gets its own message explaining that RSA-SHA1 and RSA-SHA256 need an RSA key. Both return 1, as the old path did.

After that pre-check, a missing signature should be rare, so I keep only a short fallback, "no signature was made with" plus the file name. I also drop the empty-base-string branch. I'm assuming a base string that cannot be built also leaves no signature, so that case probably falls into the fallback now. I should confirm this in the provider, because otherwise the "%"-decoding diagnosis disappears without a replacement. I also need to check that loading the key twice, once here and once inside the signer, has no side effects through the keychain manager.

For the listing, oAuthHeaders() holds only the OAuth set, so query parameters never appeared. getAllHeaderParamsForBaseString() returns everything that goes into the base string. I copy it into a vector of name/value string pairs and std::sort it. That orders names byte by byte and breaks ties by value, which matches how the base string is ordered. The signature joins the OAuth set only after the base string exists, so I skip kSignature, unless the user passed a query parameter with that name, which I check through queryParams(). Each line pads the name to the widest name. It prints the value's description(), then an arrow and ZRBOAuthProvider::keyEncodeString(value), so the user can match it against the base string. With no parameters the width stays 0 and the header is printed alone. One open question is whether the base string sorts on raw or on encoded names. If names can contain characters that encoding reorders, my order could differ slightly, so I should look at the provider.

The remaining edits are formatting only: rewrapped string literals and stream chains, and the alignment of the initWith continuation. I need <algorithm> for std::sort and std::max, plus the keychain manager header.

Tests should cover three things. A wrong password yields the unlock message and exit code 1. A PKCS#12 file holding a non-RSA key yields the RSA message. A GET with query parameters lists those parameters together with the OAuth ones, sorted by name, each with its encoded form, and without oauth_signature. It is also worth checking that the value after the arrow matches the substring that appears in the printed base string.